The property editor has grown too large to work with. It is one class holding the fire panes, the intruder area panes, the Vostrel and Kelto item panes, and two separate sets of connection fields (address, port, name, PC ID) that are the same for both intruder families. It also holds the shared steps every pane uses: showing errors, finding the shown plan, and renaming tree rows. I want these concerns split out so each can be read, changed and tested on its own. What users see and how input is validated should stay exactly as it is.

Today TPropertyEditor does almost everything itself. It declares TPropertyEditorHooks, the window's callbacks, in its own header. It keeps references to the tree and to both intruder masters, and it holds the Vostrel and Kelto item objects and the Kelto preview by value. It wires each intruder item panel through WireIntruderItemPanel and ApplyIntruderItem, renames copies through two family wrappers and a template, and loads item pictures. On top of that it carries four QLineEdits plus a QFrame per intruder family for the panel connection fields. The ShowPanelSettings and SavePanelSettings templates exist only to cover that duplication. Helpers like ShownPlan, ShowError, ClearErrorLabel, SetRowText and WithTreeUpdatesSuspended are private members, so nothing else can reuse them.

The cause is plain: every pane keeps its fields and helpers in one class. I'll cut along three seams. The steps any pane needs (the hooks, the tree, the shown plan, errors, row text, suspended tree updates) go into a context object the editor owns by value. The intruder item panes' own half (the held Vostrel and Kelto items, renaming of copies, applying, picture loading, showing the plan of a clicked item) goes into its own object, which the editor reaches through a pointer. The connection fields become one pane type used twice, which removes the duplicated field sets and the per-family templates. The hooks struct moves out of this header. Since the header will include the context's header, callers that build hooks probably still compile, but I'll check where they construct it.

I'm not giving each family its own editor subclass, and I'm not keeping the templates with their field lists extended. Both keep the duplication and leave the editor owning state it doesn't need. The button wiring stays in the editor as WireItemButtons, because the named handler slots and the guarded wrapper live there. ApplyToAllOnShownPlan also stays, because it reaches across the fire devices and one intruder family at once. ShowConnectionPane stays in the editor too, since it shows the pane inside the editor's panel list and focuses the address field.

Edge cases come from ownership. GlblVostrelObject and GlblKeltoObject now dereference FItems, so FItems must exist before any caller asks for them, which means creating it in the constructor. It is a raw pointer, so it needs a QObject parent or an explicit delete. The all-or-none rule for the connection fields must survive the move: if any field is refused, nothing is stored, that field's message is shown and the field is focused. The same applies when no panel is held. A rename whose panel is gone must still throw and leave the item's display values alone.

Other code changes too. The source file drops its local widget helpers (settingsPanel, edit, button, caption, keepOnly) and the address, port and PC ID validators along with them. Those now probably live with the new panes or a shared settings-pane header, and the character rules must carry over unchanged. Includes the editor no longer needs, such as the masters, the scene and the image reader, can go.

Tests should pin down the behaviour this reorganisation could break. Saving a panel's connection fields with one bad field must store nothing and focus that field. "Apply to all" must not rename the item. A rename whose copies' panel is missing must keep the item's display values. A cancelled picture pick must leave the item untouched. The Glbl getters must return the held item after a selection.